The advice on history indexes says nothing about the order table's plate column. The problem screen now shows the vehicle's history, meaning the other service orders for the same plate. On the office database, looking those up by plate may scan the whole order table when no index leads with the plate. The advisor should cover this lookup the way it covers the log and problem-item columns. It should report whether an index already serves it, how many rows a probe reads now, and the statement that would create one.

The advisor works from the kHistoryIndexes table. Each entry gives a table, a column, what the index serves, a CREATE INDEX statement, a probe query and a selectivity query. adviseHistoryIndexes reads information_schema.statistics for indexes whose first column is one of these. It looks only at log_sistema, solicitacaoitens and problemaitens. It then runs "explain" on each probe to read the rows it would touch.

Covering the vehicle history takes three things. First, an entry for pedido/placa: create ix_pedido_placa, probe with "select numped from pedido where placa = :v", and estimate rows per plate as count over distinct placa, ignoring nulls. Second, 'pedido' has to join the table_name filter, or an existing plate index would never be found and the advisor would wrongly say none serves the lookup. Third, the probe's bind value needs care. Today it is the current date for "data" or "dt…" columns and 0 otherwise. A plate is text, and comparing a text column with a number makes MySQL convert every row, so the plan shows a full scan even with an index in place. I bind a plate-shaped string like "ABC1D23" for placa. I keep this as a special case by column name, since no other column in the table is text yet. A general type lookup can come later.

A test should cover both cases. Without an index on pedido(placa), the advice has an empty serving index and a create statement. With one, it names that index and the explain row count is small. That second case confirms the string bind lets the index be used.